The export tool's picture and report commands always work on the whole opened file. The window can screen its view first, to a time range and to a set of channels, and its Print and picture commands then follow that screened view. The command line cannot do this yet: `--from` is refused as not yet taken. The picture and report commands should accept `--from`, `--to` and `--channels`, so a script can produce the same output the window gives after a screening. Bad screening arguments, such as a reversed range or a malformed channel list, should fail as usage errors.

Today the export tool opens the file through a window wrapper, optionally sets the page size, and then lays out either the list report for one page or the chart report. No screening step comes in between. The test of refused arguments even lists a picture command given `--from 2015-03-16 08:00:00` as something the tool rejects, with the note that it is not yet taken. So the option parser probably knows the name but has nothing behind it. Users who screen in the window cannot repeat that from a script.

The plan is to parse `--from`, `--to` and `--channels` into one screening value in the shared options. After `window.Open` in the report command, I pass that value to a `Screen` call on the window wrapper, and return ExitUsage if it fails. Putting it in the wrapper and not in each command keeps the picture and report commands identical, and it lets the window's own screening decide what the chart range and the list columns become. If I rebuilt the range or the channel selection in the tool, the output could drift from what Print shows. The picture command needs the same call, and its code and the parser still need a look.

Edge cases: a `--from` after a `--to` must be refused, not silently swapped. A channel list with a trailing dash such as "1-" is malformed and must be refused too. Giving only `--from` should leave the window's end as it is. The header comment of the report command has to mention the screening options and the fact that screening happens after opening.

The tests should pin down three things. First, a chart report screened from 08:05:00 to 08:10:00 prints exactly that print range, in the same format as the existing whole-file test. Second, a list report with `--channels 2,4` names Channel 2 and Channel 4 but neither Channel 1 nor Channel 3. Third, a picture with only `--from` exits 0 and writes a loadable PNG. The old `--from` entry in the refused list becomes a reversed range, and "1-" is added next to it as a refused channel list.